Settings handling is locked inside the config loader and saver. Other parts of the plugin, such as an options dialog, cannot read or write a single key. They also cannot get the names the file uses for the enumerations or the default extension lists, so each would have to copy them and risk drifting. Saving must never leave a half-written settings file after a crash or a failed write. Code that reads many keys should not have to re-read the file for every one. Missing files or keys must still fall back to the defaults.

Today this header offers only TPluginConfig, the global Config, LoadConfig and SaveConfig. Whatever INI parsing, defaults and enumeration spellings those two use live in the implementation, where nothing else can reach them. Any other module that wants to touch a single setting, or show the default extension lists, would have to duplicate the literals. That is where the file format and the UI would quietly diverge.

I want to make the shared pieces public and have one definition of each. The file names for the enumerations go in as constexpr arrays indexed by value: KeyStrategyNames, BackendNames and ParseSpeedNames. The [Fields] keys become a FieldKeys table of key plus default, sized by FieldCount so it follows Fields[i] order. The table is only declared extern here, because its definition belongs with the rest of the config code. The default video, audio and image extension strings, the default backend path and the INI file name become inline constants. PluginAppDataFolder gives the per-user folder, and it is empty when there is no AppData folder. The header needs config/Ini.h for TIniDocument, and I should check that std::array is reachable from its includes. The W suffix on GetEnvVarW and ExtractFilePathW is unclear, but I keep those names so they match the rest of the code.

For the INI access I want two families. Path-based reads and writes work on the file as it is on disk, so one-off callers stay simple. Each write rewrites the whole file and reports false when it fails. Overloads on an in-memory TIniDocument cover callers that read many keys, so LoadConfig can parse once and not reopen the file per key. I am not patching keys in place in the existing file. A whole-file rewrite through the new ReplaceFileContents writes a temporary file in the same folder, flushes it and renames it over the old one. So the old file survives a failure, symlinks stay links, and permissions carry over. That is also why SaveConfig should write all stored fields in a single rewrite rather than one write per key. Its failures are ignored, as the comment will say.

The semantics need to be exact and written down. A missing key, section or file gives the default, while a key with an empty value gives "". Values longer than IniValueMaxChars, 2047 characters, arrive cut, and the document overload takes that limit as a parameter. A bool is true only for "1", "TRUE" or "YES" in any case, and any other present value is false. An int must be decimal, and anything else gives the default. ExtractFilePathW keeps everything up to and including the last "\" or "/" and returns empty when there is neither. GetEnvVarW returns empty for an unset variable.

Beyond this header, the config implementation has to define FieldKeys and the new functions and switch its literals to the shared constants. Callers that carried their own copies probably need moving over as well, and that still needs a look.

Tests should cover these cases:
- a write followed by a read of the same key round-trips;
- a missing file in LoadConfig gives every default;
- an empty value is told apart from a missing key;
- the bool spellings and a non-decimal int behave as specified;
- a long value comes back cut at the limit;
- FieldKeys has one entry per field;
- the edge cases of ExtractFilePathW hold.